Quadrilaterals drawn with the AVX-512 loops are still rasterised one row at a time, even though their rows could be found eight at a time. That is wanted for speed on large textured quads such as full frames. The faster path has to give exactly the same pixels as today's one-by-one rows, with or without workers, so there must be a way to compare the two.

Today FillRows walks a primitive's spans through ForEachSpan and hands them to the RowsFunction in batches. That holds for quadrilaterals as well, so every row's bounds and first texel coordinates are worked out separately. On AVX-512 I plan to describe the quad's edges as QuadRows, with start, step and divisor per edge, lower edges first, then upper, then horizontal. A QuadRowsFunction can then find eight rows together with doubles, and those doubles hold the integers exactly under 2^52. FillQuad uses it when PickQuadRows gives one and returns false otherwise, and FillRows then falls back to its old path. SpanLoops gets a quadRows entry. It is null in the SSE2 and AVX2 sets and QuadRowsAvx512 in the AVX-512 set. The rounding has to match CoverSnapped, including the top-left rule on each edge.

To compare the two paths, tests need to switch the new loop off without changing the loop set. So I add a relaxed atomic ForgoQuadRows that makes PickQuadRows return nullptr. The fixture's teardown resets it to false, next to ForceLoops and ForgoNeighbourTexels. The test should render small textured quads, small untextured quads and a large 1024×768 clamped frame, each with 0 and 3 workers. Each render with the row loop on must match the render with it forgone, so tiling and per-worker clipping are covered. On processors without AVX-512 both renders take the same path, and the test still passes.